When a DXF drawing file is empty, has nothing to draw, is damaged, is not a text DXF, or is missing, the compare-with-drawing tool quietly imports nothing. It only logs a warning and shows status-bar text, and a dead measurement is left behind. A cancelled file dialog behaves much the same. The operator should get a warning box naming the file and the reason, including the offending line where there is one. No measurement row should be left, and nothing should be drawn.

Today `ComparePlaneDXF::refuse` takes a single reason string. The class comment says the reason is logged and sent as status text, and that the measurement then takes no clicks. The owner has no way to tell a refused or cancelled import from a good one. So `MeasurementsManager` keeps the measurement as the current one, and it is probably listed as a row. I want `refuse` to take the file name and the reason separately, so that `importErrorText` always names the file, and the parser can keep supplying the line. I also want an `imported` flag exposed through `isImported()`, set only once a drawing is read and placed. An empty `importError` alone is not enough, because a cancelled dialog also leaves it empty and must stay silent.

Right after creating an `M_COMPARE_PLANE_DXF`, the manager checks `isImported()`. On a failed import it deletes the object directly, clears the status and emits a new `drawingRefused` signal with the text. The widget shows that text through a replaceable `showWarning` over a queued connection, so the box never opens inside the plot's mouse handling. The test should cover these cases:
- an empty file
- no entities
- a bad value, which must carry the line number
- binary bytes, with the box quoting none of them
- a missing file
- a cancelled dialog, which shows no box

Each case must leave no row and no drawing, and must not offer the deviation tool.